Today, when a process writes to a table it has cached, the cached image is thrown away. The next load then reads the whole file again, even when the only change was that process's own single appended row. A writer that holds the table's lock should be able to keep its proven image across a single append of its own. It must still drop the image whenever another program might have touched the file.

At present a Snapshot records the file's identity, its size and time stamps, the watch serial, and how many events that watch has seen. provenUnchanged accepts a cached image only when nothing happened in between. So any write, our own included, spoils the proof, and noteWritten erases the cache entry. To keep the image I need two things. First, a way to snapshot the open, locked file without going through its path: snapshotOpen, for a writer whose file is already watched. Second, a way to say that the events seen between a snapshot before the write and one after it are all our own write calls. For that I add an `others` counter beside `events`. It counts events that are not modifications (attributes, a move, deletion), and an overflow bumps it. onlyOwnWrites then checks that `others` did not move and that `events` grew by no more than `writes`.

inotify merges an event into an identical one still queued. So several of our own calls may raise a single event, and another program's modification could hide inside that merged event. For that reason callers should trust only a single call. In keepOwnWrite I allow just one change, and I also require that the file grew by exactly the appended line. Tests should check three things. A lone own append keeps the image. An extra rename or attribute change drops it. An insertion made of several calls drops it.